When the machine destructures a list value K(V(h,t)) into two slots, it always takes fresh references on the head and tail and then releases the whole list cell. When that cell has no other owner, this is wasted work: the counts on the head and tail go up only to come straight back down as the cell is torn apart recursively. This is a hot path, so I want destructuring of unshared list cells to hand the head and tail over directly. Shared cells must still behave correctly, and cell accounting must stay exact.

Both destructuring sites in Machine::run, the plain one and the one that also drops vals[from + 1] and shrinks the stack, work the same way today. They take h = rawRight(rawLeft(p)) and t = rawRight(p), incRef each, store them into the two target slots after releasing whatever those slots held, and then decRef(f). When f, p and q each have only one reference, that last decRef frees f, then p, then q, and along the way decRefs the K and V atoms and decRefs h and t again. That undoes exactly the two increments we just made, through a recursive free.

I plan to move this into one out-of-line helper, splitList, that both sites share. It checks that f, p and q are all unshared. If they are, the head and tail move straight into the slots with no count traffic. Only the K and V atoms are decRef'd, and the three pairs go back to the pool through a new freePairShell. That function returns the shell without touching its parts and still calls noteFree, so the free accounting matches what freeCell would record. If any of the three is shared, I keep the old behaviour: incRef h and t, then decRef f. Checking only f is not enough, because an inner pair with another owner must not be freed. Marking the helper noinline keeps the hot loop compact, since the fast path here is not tiny.

The order matters. The helper takes references to the two slots, so I pass them only after vals.pop_back() or vals.shrink(from), when the stack has reached its final length. That way the references stay valid, assuming those calls never reallocate, which I still need to confirm. Old slot contents are released after h and t are already owned by us. So even if an old slot held h or t, or another reference to f, nothing is freed too early. A slot that held a reference into the list would have made that cell shared, which sends it down the slow path.

Tests should destructure an unshared list and check that the head and tail land in the right slots, that the live cell count drops by exactly three pairs, and that no leak or double free occurs. They should repeat this with f shared, with only p shared and with only q shared, and confirm the other holder still sees an intact list. They should also cover target slots that already hold values, including a reference to h, and run both instruction variants.